When someone in the channel writes a line that names me, it lands in the chat memo looking like every other line. If the window is in the background, I miss it. Lines that name the player should stand out in the chat, and should alert a player who is looking elsewhere.

Today RouteMessage builds the channel chat line as the sender, "> ", then the trailing text, and passes it to s_.view->AddChatLine when a view exists. Nothing looks at whether the text names our nick. The View interface now offers AddChatMention, whose default falls back to AddChatLine, and Notify with a Mention kind. So at this point I can check the trailing text against s_.Cfg.Nick with NamesPlayer from the chat mention header. I match against l.Trailing, not the assembled line, so that the sender prefix never counts as a mention.

On a match the line goes to AddChatMention, and Notify gets the same text. It does not also go through AddChatLine, because the recording view already records mentions into Chat. The window decides whether to show the notice: it checks the setting and whether it is the active window. The logic therefore always calls Notify. I add an early return when there is no view. A test should check two things. A line naming the nick lands in both Mentions and Chat and produces one Mention notification. A line without the nick produces neither.